Each LDAP connect attempt and each search currently spins up a detached thread of its own, holding a strong reference to the source. Nothing ties those threads to the source's lifetime, and their number is unbounded. The connect work for an LDAP source should run on the same per-source background thread that its searches use. The main-thread hand-off should go through the shared foundation facility, not a contacts-local helper.

Right now startBackgroundConnect takes retainedSelf() into a std::thread that it detaches at once. It builds the connection with backgroundConnectAndBind(request), then blocks on MainThreadHandOff::postAndWait to call connectionEstablished or connectionNotEstablished, provided the source is not abandoned. The base class is moving its searches onto a lazily created per-source ContactSearchThread, and MainThreadHandOff is going away in favour of KVMainThread. So the LDAP connect has to follow, or it stays the last stray detached thread and the last user of the old helper.

I'll hand the work to runOnSearchThread. The lambda takes the ContactDataSource* it is given and no longer captures a shared_ptr itself. I expect the base to keep the source alive for the length of the job, as runInBackground does, but I still need to check that. The request stays a value (server, user DN, password, settings) moved into the closure, so nothing on the main thread is touched from the worker. Both hand-offs become KVMainThread::invokeAndWait and keep the isAbandoned check. Passing the optional connection by reference is still fine because the wait blocks until the main thread has moved it out. Since connect and search now share one thread, a connect queued ahead of a search runs first, which suits the connect-before-search flow. A test should check that connect results arrive on the main thread, that an abandoned source ignores them, and that a source released mid-connect is deleted cleanly. The <thread> include goes.